Several test files each hand-build their own windowed present parameters and fake device window handle. The copies have already drifted: one sets a lockable back buffer and immediate presentation, the other does not. I want one shared definition of the test window and the default windowed setup, so device tests start from the same baseline.

Right now this file casts the constant 0x1234 to an HWND for kWindow. Its Windowed(w, h, depth) builds a D3DPRESENT_PARAMETERS field by field: X8R8G8B8 back buffer, one back buffer, DISCARD swap, windowed, optional D24S8 auto depth, D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and D3DPRESENT_INTERVAL_IMMEDIATE. The d3dx test file repeats almost the same block, but with fixed 640x480 and depth, and without the flags or the presentation interval. That divergence is accidental, and I want a single source in a support header.

I'll keep the local Windowed wrapper and its defaults (640, 480, depth true), so existing call sites stay the same, and forward it to the shared builder. FullScreen stays local because only this file needs it. The shared builder must accept width, height and depth with matching defaults, because the d3dx file calls it with no arguments. It must also set hDeviceWindow from the same shared window handle. Merging the two copies means deciding whether the lockable back buffer flag and the immediate interval belong in the shared defaults. I still need to check which tests here depend on locking the back buffer, and whether the d3dx tests care. The tests should show that devices created here still allow back buffer locks, and that depth off really disables auto depth-stencil.